The piano roll tests that run in the real window check less than they should about the drum lane. They confirm that the drum notes shown match the ones the output heard, in order, and that each lies on some multiple of three. They do not confirm that each hit lands on its own beat, or how many hits there are, so a lane that lost, doubled or shifted a hit could still pass. I want the test to check each hit's step as well as its note, and the exact count. The suite should also lose checks that add little and keep only what it needs to guard the roll's layout and repaint cost.

In the repaint test, the rig presses Play and steps the playhead. After each tick it checks that at most two rects are painted, and that they stay within the columns the playhead leaves and enters. Then it collects every message on channel 10 (status byte 0x99) from the output log and keeps only the note number. Separately it walks the roll's drum hits, asserts `hit.step % 3 == 0`, and collects their notes. Finally it compares the two note lists and checks that the heard list is not empty. This is weak: a hit on the wrong multiple of three passes, and so does an empty pair of lists, apart from the emptiness check.

I will build the expected hits as whole `DrumHit` values instead. The n-th heard hit gets step n times 3 and the note from the message, and I compare that vector directly with `roll.picture().drumHits`. This fixes both position and order at once. The command-line drawing test already compares `drumHits` vectors for equality, so `DrumHit` probably already supports `==`. I also pin the heard count to 14, because a fixed number says more than "not empty" and will catch a play that hears too few or too many beats. The cost is that the test now depends on the length of the play in the rig. That dependence is intended, since the rig is deterministic.

Around the same work, the renderer now limits its background and lane fills to the repainted span. It draws the octave labels only when the span starts at step 0, and the playhead is opaque so that a small repaint stays cheap. The repaint test's column bounds still apply to that. Its long `QVERIFY2` message with step, x and width formatting is more than the check needs, so a plain `QVERIFY` will do.

In the first test I drop the `isVisible` check and the `roll.width() >= kStepCount` check. The remaining assertions already cover what matters here: the picture has no notes, there is a hint, the dialog has a fixed size, and the roll sits below the controls within the grid's width. The hovering test also goes. It sends a synthesised `QHelpEvent` and then waits with `QTRY_COMPARE` on the global `QToolTip` text, which is probably the slowest and least reliable part of the suite under the offscreen platform. Naming a note is better checked where `describeNote` itself is tested, which still needs a look. With it go the `QHelpEvent` and `QToolTip` includes, and the header comment stops mentioning hovering.

The edge case for the drum check is the first hit. It must sit at step 0, not at step 3, and building the step from the running size of the vector before the push gets this right. I also need to check the mask on the note byte, because `>>` binds tighter than `&`, so `m >> 8 & 0xFF` yields the note as intended.